The box under the main button names the button in its advice, but that advice can go stale. When code sets the button's state directly, the box does not change, so the advice may still name a title the button no longer shows, for example after a scan or when returning to results. Every state change should keep the box's wording matching the button.

In buttonUnderlineMainClicked and showResultTab the code calls w.buttonHoverMain->setButtonState directly, with 6 when a scan has completed and with 1 when the results tab is shown. Nothing else runs at that point, so the box under the main button keeps whatever advice it had. That advice names the button by its title, so after one of these calls it can name a title the button no longer shows. I am adding setMainButtonState to the controller. It sets the state and refreshes the box from the current MainBox kind, using mainButtonTitle and mainBoxAdvice. I am moving every caller onto it, the ones here and the ones in the scan screens, so no path can change the state without updating the box.

I chose one wrapper over refreshing the box after each call because a refresh added at each site is easy to forget at the next new site. The calls to buttonUnderlineMain->setButtonState stay as they are, because the box names only the main button. A test should show the hover button moving to 1 or to 6 while the box advice stays in step with mainButtonTitle. It should also cover the case where the box tells a skipped scan, which has no figure.